Several source lines across the project, in this HTML export test among others, run past the column limit the code formatter enforces. Comment alignment in some headers also no longer matches what the formatter produces. Running the formatter check therefore reports diffs, so the formatting gate fails and contributors see unrelated noise in their edits. The code should be brought in line with the formatter's output without changing any behaviour.

In this test file three lines are too long. The first is the loop header in the Count helper, which finds each occurrence of part in text. The second is the EXPECT_NE that checks the escaped <title> element in ExportHtmlTest.ClassicPageWithOneTableAndItsTotal. The third is the range-for over kTemplateClassicHead, kTemplateGroupStart, kTemplateGroupEnd and kTemplateFoot in MissingTemplateFailsTheExportAndLeavesNoFile. I split each one where the formatter would. The for header breaks after the condition, with the increment aligned under the init. The second argument of EXPECT_NE goes under the first. The braced list moves to its own line after the colon. The tokens stay exactly the same, so Count still steps from pos + 1, and the same strings and template numbers are checked.

I take the formatter's output rather than hand-picking breaks or adding suppressions, so the check stays quiet from now on. The same pass touches other files too: long EXPECT calls and declarations in the attachment and property tests, a constant and a write call in the file-parts code, and realigned trailing comments in the parser headers. None of it should change semantics, and comment text is only moved, never edited. No new test is needed. The existing tests should pass unchanged, and the formatter check should report nothing.